In the results table, pressing Ctrl+C with no Shift selection copies the whole table. That surprises anyone who has just clicked one row and wants only that row. Copy should behave the way it does in any table. With a Shift selection it copies those rows. Otherwise it copies the current row, and nothing when the current cell is in the header. Copying everything should still be easy. The context menu should offer "すべてコピー", and Ctrl+A followed by Ctrl+C should select and copy the whole table, the total's row included.

Today `TableCommands::RowsToCopy` returns the grid's Shift selection. When there is none, it returns every written data row. The "コピー" action and `SaveCsv` both use it. So a plain Ctrl+C after clicking a single row puts the entire table on the clipboard. The existing test pins that down: it presses Ctrl+C straight after the search and expects every line, from the header down to the "合計" total. That default is the cause of the complaint. The current row is where the user's attention is, and copying everything instead is unexpected.

I want to split the two meanings. `AllRows` keeps the old loop from `ResultsTable::FixedRows` to `Rows()`, skipping `RowKind::NotWritten`. `RowsToCopy` becomes the selection, or else the current row when `table_.Row()` lies between `FixedRows` and `Rows()`. When the current cell is in the header it returns nothing. A single `Copy(rows)` writes the TSV, so "コピー" and a new "すべてコピー" action differ only in the rows they pass. I could have kept one action and changed the fallback only for the keyboard. That would leave the menu's "コピー" meaning something different from its shortcut, so a separate menu entry is clearer.

For the keyboard route to the whole table I add a "すべて選択" action bound to `QKeySequence::SelectAll`. It is registered through `Add` like the others so the shortcut works, but it is not put in the menu. It calls a new `ResultsGrid::SelectAllRows`, which moves the current cell to the first data row and then Shift-extends to `Rows() - 1`. The selection therefore includes the total's row and leaves the current cell on the last row. Ctrl+C then copies the selection, which matches the whole table, provided no row in it is NotWritten. That is probably true once a search has finished. CSV saving keeps its old meaning, the selection or else the whole table. So `SaveCsv` has to stop calling `RowsToCopy` and fall back to `AllRows` explicitly. `ShowMenu` gains `copyAll_` between copy and save.

Edge cases: an empty selection with the cursor in the header gives an empty row list. `RowsAsText` then probably writes just the header line, which still needs a look. A plain arrow move must still clear the selection, so copy after Shift+Down, Shift+Down then Up gives only row 3.

The test should follow the new story in order. Click row 2 and copy: only row 2. Shift+Down twice gives selection {2, 3, 4} and copies those three. Up clears the selection, and copy gives row 3. Ctrl+A selects `Rows() - 1` rows, and copy yields the full table with the same header, first row and total lines as before. Then, with one row current and the clipboard cleared, I choose "すべてコピー" from the keyboard-opened menu and expect the same text as the Ctrl+A copy.

The test needs a helper for the context menu. It polls `QApplication::activePopupWidget()` with a `QTimer` because `menu.exec` blocks. It records the non-separator entries so the menu's order is checked too, makes the named action active, and presses Return. The helper casts the popup to `QMenu`, so `QMenu` has to be included. The expected entry list also confirms that "すべて選択" does not appear in the menu.